The conversion-run tests no longer match the run's options. The setting for the number of reading-ahead threads is gone, and a setting for reading calendars in pieces now takes its place in the options, so tests that spell out a thread count will quietly ask for something else. The sample calendar texts and the observer that records written and skipped files are also duplicated, when other run tests want the same ones. And the test that caps memory to show an oversized calendar is skipped rather than crashing cannot work under the address sanitizer. The tests should build, mean what they say, and pass in sanitizer builds.

The tests build `ConversionRun` with brace lists spelled out by position: `{true, nullptr}` for the dry run, `{false, nullptr, 4}` for the read-ahead and link tests, and `{false, nullptr, 2}` inside the child that caps its address space. The third field used to be `workers`, the number of threads reading ahead. `ConversionOptions` now holds `dryRun`, `io` and `pieceBytes`, where `pieceBytes` is the size of the pieces a calendar is read in and 0 means the usual. The old lists still compile, so this is the real danger. `{false, nullptr, 4}` would now read every calendar four bytes at a time, and the memory test would read in two-byte pieces. Neither is what those tests are about.

None of these tests cares about piece size, so I want the default options to stand. The dry-run test needs only `dryRun`, so `{true}` is enough, because `io` is null by default and the real system calls are used. The read-ahead test becomes `{}` with the recorder, the link test a plain `ConversionRun run;`, and the memory test `{}` with its recorder. I could set `pieceBytes` to some explicit value instead, but that would pin the tests to an arbitrary figure for no reason. Piecewise reading gets its own coverage, and the fuzz target now reads the same bytes in pieces of any size and checks the output is the same. The test named for reading ahead keeps its name and checks. It still pins list order, stopping at the read-only `cal150.dw2`, and that the written list holds only the files before it. Whether that behaviour now comes from threads or something else is not this file's concern.

The `needsAlign` and `aligned` strings and the `Recorder` observer are file-local here. With `convertIn` and `finish` now on the run for callers walking many folders, those callers' tests want the same calendar texts and the same recording observer. I'll move them into a shared test-support header, `tests/app/convert/RunSupport.h`, under `dw::test`, and bring them in with using-declarations next to `readFile` and `writeFile`. The texts must stay byte for byte what they are, CR LF endings and the eight-space `EventAlign` line included, or every expectation comparing file contents to `aligned` shifts. `Recorder` still overrides `calendarWritten` and `calendarSkipped` from `ConversionObserver`, which now sits in its own events header. The using-declarations for `CalendarEntry`, `ConversionError` and `ConversionRun` should still resolve through `ConversionRun.h`, which includes that header, but that is worth confirming at build time.

The memory test sets `RLIMIT_AS` to `rlim_t(1) << 30` in a child and expects two files written and one skipped. Under the address sanitizer the shadow memory alone needs far more address space than that, so the child would die for a reason unrelated to the conversion. Raising the cap would defeat the point, since the huge calendar must fail to fit. So when `__SANITIZE_ADDRESS__` is defined the test calls `GTEST_SKIP`, with a message saying why. That check goes at the very top, before any temporary folder or file is made. Clang may spell the sanitizer check through `__has_feature` instead, which probably deserves a look so the skip fires with both compilers.

Other files using positional `ConversionOptions` lists need the same sweep. The command-line tool already sets fields by name. Anything still passing a third positional value would silently pick up a piece size.

After the change, the tests should still pin down that a dry run reports the file but leaves it unchanged. They should also pin that hard and symbolic links to a calendar converted earlier in the run are not failures, and that an oversized calendar is skipped rather than ending the run, outside sanitizer builds.